The crash-handler test fixture turns the collector address and the monitoring token into wide strings by copying each byte into a wchar_t. That is only right for plain ASCII. The test should build the crash_probe arguments with the project's usual narrow-to-wide conversion, so it matches what the probe does itself.

Today the fixture builds the crash_probe command line with a protected helper, collectorAddress(), which copies collector_.address() byte by byte into a std::wstring. It does the same inline for kToken. Any byte above 0x7F becomes a lone wide character and is not decoded as UTF-8. The probe reads its own parameters back with common::toWide, for example for startedFile and stopFile, so the two sides convert differently. It works now only because the address and token are probably ASCII.

I will include common/text.h and use common::toWide for both the address and the token. That lets me delete collectorAddress() entirely, since a one-line wrapper around the shared conversion adds nothing. I should confirm that toWide accepts whatever type kToken has. Nothing else in the fixture needs to change. The existing tests should keep passing with the same arguments, because for ASCII input both conversions give the same result.